When the text tool is chosen from a menu, toolbar button or shortcut, there is no typing caret until the user clicks on the canvas. Switching away and back also loses the caret. Choosing the tool should bring the caret back where it last stood. On a canvas never typed on, it should appear at the first cell in view, so typing can start at once.

Today PlaceAt is the only way to get a caret, and it needs a column and row, which in practice come from a click. Switching to another tool destroys the caret, so Of returns nullptr, and its position is gone. I'll keep the last position on the document as m_ptLastCaret. MoveTo updates it on every move, so it tracks typing as well as clicks. Storing it in the caret object would not work, because that object dies with the tool switch. I'm assuming a negative x means "never placed"; the document's initialiser still needs a look to make sure it starts that way.

Resume returns an existing caret untouched, or places one at the remembered cell or else at the given first visible cell. It goes through PlaceAt, so the position is still clamped if the canvas has since shrunk. The view computes that first cell from the scroll offset, origin and cell size, then calls Resume and sets focus. A test should pin down three things: the fallback on a fresh canvas, returning to the typed position after another tool, and a clicked caret staying put.